Picking a profile from the main window's profile menu selects it and then starts a connection, but the profile panel test does not cover that connect and could let it reach the network. The test should drive that path offline by answering the connection question, and check that nothing connects.

In mainWindowOpensThePanelAndFollowsTheProfiles, triggering w.m2(8) is checked only for the profile selection: txtftp0 shows 会社, the combo and list1 move to row 3. The connect that follows that selection is not covered. So the test could reach the network or hang on a real modal question, and it never proves that the connect can be declined. I want the test to go through the same question a user sees and answer it without any real dialog appearing.

I use ScriptedDialogs to queue Dialogs::Answer::No and install it with w.dialogs().setOverride just around the trigger, then remove it again so later steps are not affected. I also turn on w.options().setCheck7(0, true), which probably makes the console's connection entry prompt appear at all. Dialogs::Answer comes from gui/app/qtdialogs.h, so that include is needed. The test should show that exactly one question is asked, that w.state().IsConnected stays false afterwards, and that the selection checks still pass. I still need to look at whether the menu's connect path already asks through w.dialogs(), or whether that code has to change as well.